Some lines in the HTTP test helper and the temp-folder tests are not laid out the way the project's formatter would lay them out, and some run past the line-length limit. Reformat them so the formatter leaves the sources unchanged and later changes stay free of layout noise. Behaviour must not change.

In `ScriptedHttpServer::AnswerRequests`, the conditional that picks a `Reply` breaks right after the `=`. Its fallback, a 404 with `Content-Length: 0` and `AfterReply::KeepServing`, sits on a single line that is probably over the column limit. The formatter wants the `?` and `:` branches aligned under the condition, with the long `Reply{...}` initializer split after its first argument. The temp-folder tests have the same kind of drift: a `regex_match` call and an `INSTANTIATE_TEST_SUITE_P` block are wrapped differently from how the formatter would wrap them. I am only re-wrapping, not restructuring, for example by pulling the 404 reply into a named constant. The goal is purely layout, and a refactor would mix meaning into a formatting change.

The header comment on `HttpGetResult::message` is also being rewritten into a fuller note: it now says what the message holds for each status, not just that it is empty for `Done`. That touches only comments. Nothing new needs testing. The existing tests for the scripted server and the temp folder should pass unchanged, and running the formatter again should produce no further edits.